The device grid's rows are placed by hand from a stored width and row height, so nothing guarantees that the rows share columns. A longer label or a visible Retry button can push one row's widgets out of line with the others, and a button can end up narrower than it needs to be to show its text. The rows should line up in shared columns whatever their text and whether Retry shows. Every widget should stay inside the view and its row, and buttons should get at least their preferred width. When a row goes, its widgets should go with it, and the remaining rows should move up.

Today CDeviceGridView keeps a fixed array of raw RowWidgets pointers and places each row's label, counts, progress, Retry and Cancel itself. A const PlaceRow uses a stored width_, which starts at 460 and is set in SetRowMetrics to the larger of the view's width and the minimum width, together with rowHeight_. Each row remembers its line and whether Retry takes room, so the progress bar can be narrowed. Every column's x and width is worked out from those numbers. Nothing takes the widgets' size hints into account, and nothing ties one row's columns to another's except that the same arithmetic runs for each row. A different font or text can therefore break the alignment or clip a button.

I'd rather hand the geometry to Qt. A single QGridLayout on the view has one line per row position and one column per grid column. Each column gets its stretch and minimum width from the shared column table, with a small gap between columns and a right margin. The layout then gives every row the same column edges and never shrinks a button below its size hint. When Retry is hidden, the progress bar spans into Retry's column. When Retry shows, the bar takes only its own column. This replaces the progressNarrowed arithmetic with a column span. I don't want to keep patching the hand-placement code, because it would still ignore size hints. The layout also places widgets only for rows that actually exist.

The row's widgets move into their own class, CGridRowWidgets, held by unique_ptr inside a PlacedRow. PlacedRow also records the position and narrowing it was last laid out with, starting at position -1 so the first placement always happens. Clear simply resets each PlacedRow, and RowCount counts the ones that hold widgets. The destructor can be defaulted, provided the header forward-declares the row class and the .cpp includes it. The colour constants probably belong with the row widgets now. SetRowMetrics must re-place every existing row when the row height changes, because it drops width_. The empty-state line stays outside the columns and is still placed by hand over the whole view.

Edge cases matter here. A row that moves to a new position has to be taken out of its old layout cell and put into the new one. A row that gains or loses Retry needs its progress span changed. The widgets of a removed row must really be deleted, not just hidden, or they would linger as children of the view. Once only one row is left at position 0, it has to sit at the top.

The test should attach two devices and fail one of them, so that only the failed row shows Retry. For both rows it should check the following: the label is vertically centred in its line, the columns run left to right without overlap, Cancel stays within the view and the row, and the buttons are at least their size hint. Across the two rows, progress should start at the same x and be wider on the idle row, and Cancel should share its x and width. Then the test removes the idle device. QPointers should show that all of that row's widgets were deleted, and the failed row should now sit in the first line with Retry and Cancel top-aligned. The test relies on accessors such as Label, Counts and RowHeight on the view, which still need a look.